Menus, text entries and OK/Cancel boxes on the drawing frame block inside `popUp`, spinning the frame's ticks until the user answers. Hosts and plugins expect `popUp` to return at once and the answer to arrive later through the completion callback. A dialog that is still open must not disappear just because its holder released it. Closing the window must cancel every open dialog with -3. Only one text box may be open at a time. Text and chosen paths must be written only into objects that actually answer the string interface; anything else should get -2 and be left untouched.

Today the backend offers blocking calls: `runMenu`, `runTextBox` and `runOkCancel` each take a `ModalTick` and return the answer directly. The frame keeps itself alive by ticking inside that call. The existing menu test checks exactly this by comparing its tick count with `backend.ticksWhileOpen`. The "one box at a time" case can only open a second text box from inside a queue-service callback that runs during the first box's modal loop. That is a sign the loop is the only place anything else can happen while a dialog is up.

I want the backend calls to become `openMenu`, `openTextBox` and `openOkCancel`. Each takes a `done` function and returns an `IPopup` handle whose destruction closes the popup. `popUp` then returns immediately. Because nothing waits on the stack any more, each dialog has to keep a reference to itself and to the caller's completion for as long as its popup is open. Otherwise a holder that releases right after `popUp` leaves the popup answering into freed memory. Keeping the modal loop and merely letting ticks run would not give hosts the non-blocking contract, so I'm dropping it rather than working around it.

The headless backend needs a way to hold answers back, so tests can observe the open state. When `keepOpen` is false it answers at once, as before. When it is true it stores the answer next to a popup object. `answerOpen` fires the most recent stored answer. `openCount` and `closeCount` show how many popups are open and how many have closed. The popup's destructor removes itself from the list, so `answerOpen` must copy the function before calling it. The consumer side has to change too. `ContextItemsSink2` currently holds one `menu_` and one member completion, which breaks once a menu can outlive the call or a second menu can be shown. I'll move that state into a per-show, reference-counted object that holds the entries, the point and the menu until it completes. It needs a guard reference while the entry callback runs, because the menu may drop the completion during that call.

There are several edge cases. Destroying the window while popups are open must cancel each one with -3, drop the popup handles, and leave nothing for `answerOpen` to fire. A second text box opened while the first is open should complete with -3 straight away, and the first must still be answerable with 0. `fetchText` and `chosenPath` probably cast the incoming pointer straight to a string today. They should query `vexa::IString` first and return -2 without writing anything when the query fails.

In the tests, the menu case loses the ticks expectation. The text-box case swaps the queue-service trick for `keepOpen`, opens the second box directly, and then answers the first. One new test uses an object that looks like a string but refuses the query. It checks -2 from both the text entry and the file dialog, zero writes, and that a real `MpString` still receives the text.

Another new test pins down the timing. `popUp` returns 0 while the completion list stays empty. After `answerOpen`, the results hold {0}, `chosenId` is 42, and `closeCount` is 1. Next, a menu, a text box and an OK box are all popped up and their holders released. At that point three popups should be open. `DestroyWindow` should then append -3 three times, leave zero popups open, and leave `answerOpen` with nothing to fire.